Loading a firmware image from an Intel HEX file accepts files it should refuse. Reading stops silently at the first empty or damaged line, or at a read error, and still reports success with only part of the image. A missing end-of-file record goes unnoticed, and extended address records are ignored, so data lands at the wrong addresses. A half-read or misplaced image must never be flashed. Loading should succeed only for a whole, well-formed file, with data placed at its real addresses within the supported address space, and otherwise fail with an empty image. Large files should also load quickly.

Today `load` empties `blocks_` and loops on `readHexRecord` for as long as it returns `kHexRecordOk`. It writes each data record at its bare 16-bit `record.address` and skips every other record type, the end record included. Any other result ends the loop, and `load` returns true. So an empty line, a bad checksum, a read error or a truncated file all give a "successful" partial image. Records of type 02 and 04 are dropped, so segmented or linear addressing is lost. On top of that, `write` finds a block by scanning all of `blocks_`, which grows quadratic on big files. A zero-length write still creates a block.

I'll move the record loop into its own private `readRecords(FILE*)` that returns whether the file was whole. `load` then closes the file and calls a new `clear()` on failure, so the header's promise of "false, with the image empty" holds in one place. Inside the loop, `kHexRecordEndOfFile` is accepted only after an end record has been seen. Empty lines are skipped, including after the end record. Anything else after the end, any non-Ok result, and any type outside 00–05 makes it fail. Types 02 and 04 need exactly two data bytes. They set an upper offset, shifted by 4 or 16, that is added to each data record's address. Start-address records (03, 05) carry no memory and are passed over. The address space is capped by a header constant of 0x10000. The check is written as `address >= kAddressSpace || length > kAddressSpace - address` so that a large address plus length cannot wrap and slip through.

For speed I'd rather not reorder `blocks_`, since callers rely on first-written order. Instead I'll keep a `std::map` from base to raw `Memory*` next to the owning shared pointers. `write` is public and can be called outside `load`, so it updates the map itself whenever it creates a block, and `clear()` resets both containers. Because files usually rise in address order, I'll check the last block first and only fall back to the map on a miss. `write` will also return early when length is 0.

The line reader changes alongside this. It now treats CR-only line ends as line breaks and rejects non-hex pairs as malformed. The header comments for `load` and `write` need rewording to match. Tests should pin down these cases: a missing end record fails and leaves no blocks; data after the end record fails; trailing blank lines pass; linear and segment offsets are applied; data reaching 0x10000 is rejected; unknown types and wrong-length address records are rejected; a zero-length write makes no block; and block order stays first-written.